A preset address that names a trigger parameter currently leaves that trigger pressed after a paste, because nothing releases it. An address should never hold a trigger down. Triggers it names should come back at their defaults, just as if the address had left them out.

When readPairs parses a query today, it looks each short id up in shortIdTable and sets any parameter it finds, triggers included. A trigger is a press, not a setting. The control that normally presses it releases it straight away, but a pasted address has no such release, so a trigger given as 1 stays held. The fix I'd prefer is to skip trigger ids in readPairs, so they fall back to their defaults the same way unknown or omitted ids do. Adding a release step after the paste is the alternative, but skipping at parse time keeps the URL reader the single place that decides what an address may set.

The round-trip test in PresetURL sweeps every parameter across its range. Once the change is in, any parameter whose QZ_Parameters entry has trigger == 1 must come back at its defaultValue instead of the value that was set, so that expectation has to change. An editor test should also paste an address naming several triggers. It should check that an ordinary value such as tl=-14 still lands and that every trigger sits at its default.